When a calculated variable is created or changed, a faulty expression is not caught when OK is pressed. It can be saved and break the column without a clear message. OK should check the expression the way the filter dialog does: show the parser's message, put the cursor at the fault and keep the dialog open. A correction made through the "..." expression builder should also count as a change, so the column is computed again.

Today TChangeVarDialog::ApplyChanges sets the full name and calls ChangeVariableType, then stores the expression for calculated types without any parse check. The filter dialog already checks its equation on accept: it builds a TTableFilter, shows ParseError, focuses the edit and puts the cursor at the fault's offset. I will make that logic reusable on any line edit and table, so the new-variable dialog, the change dialog and the filter dialog all report errors the same way. In ApplyChanges the check must run before ChangeVariableType and SetExpression, so a bad expression returns false and neither the type nor the expression is changed. It checks against v->Table(), and only for vt_Calculated or vt_CalcString. An empty expression passes, and so does a missing table.

There is a second problem. isChanged is set only on textEdited, and that signal does not fire when the "..." builder sets the text by code. A correction made that way would then look like no change. I will switch the three edits to textChanged. FShowing already guards the programmatic fills done while a variable loads. Tests should pin down three things: a bad expression keeps the dialog open, leaves the variable uncreated and puts the cursor at the fault; a fixed expression computes the column; and a change set through the builder's text recomputes it.